A download that fails on the local side, a full disk above all, is handled badly. The user should get an error that says plainly the disk is out of room. The document should not count as received and should stay on the server. No partial copy should be left, and any older copy of the file should stay as it was. Once there is room again, the next fetch should bring everything in. Other whole-file writes (order files, order history, line files, INI files) should fail the same way, with the same wording.

Today `FtpClient::get` downloads through a `QSaveFile`. The libcurl write callback `onWriteFile` calls `out->write`. If fewer bytes than asked for are written, it sets `localFailed` and returns 0, which stops the transfer. When `run()` returns an error, `get` always builds the text "не удалось записать <path>: <errorString>", even if the failure was on the network side. It then calls `cancelWriting()` and passes that text to `d->error`. Open and commit failures each build their own wording from `errorString()`. So the local text always comes from Qt's error string. When the disk fills, nothing in that path puts the plain "на диске нет места" wording the user needs into the message. It also differs from how every other place in the program reports a failed write.

The other writers have the same pattern. `writeWhole`, `writeLines` and `IniFile::save` each open a `QSaveFile`, compare the byte count and format their own "Не удалось записать файл" text, and `appendLines` does the same with a plain `QFile`. I want one shared facility that does this: a `WholeFileWriter` with `open`, `write`, `cancel` and `commit`, plus `writeWholeFile` and `appendToFile`. It throws `AppError` carrying a proper reason, and it only replaces the target once every byte is on disk. It also gives tests one fault hook for simulating ENOSPC at a chosen step and offset.

In the FTP client the writer's exceptions must not escape through libcurl, because the write callback is called from C code. So `onWriteFile` catches `AppError`, keeps `e.message()` in a new `localError` field, sets `localFailed` and returns 0. `get` then calls `out.cancel()` and passes `d->localError` to `d->error`. That way the local reason is only reported when there really was one. If the failure was purely on the network side, the field is empty rather than holding a made-up "could not write" line. `localError` has to be cleared in the per-operation reset next to `localFailed`, or a later transfer would carry an old reason. Open and commit failures keep their `FtpError::LocalFile` kind and their suffixes, "(сервер не ответил)" and the server reply. The middle of each message becomes the writer's own message instead of hand-built text.

`IniFile` needs one more thing. `addHistory` used to delete the history file with `QFile::remove` and then write a new section. A failure in between would lose the history. Instead I add `beginBatch`/`commit`: while a batch is open, `save()` only marks the data pending, and `load()` does not re-read the file over the pending image. `addHistory` erases the old sections and writes the new one in memory, and then commits a single whole write. If that write fails, `save` resets `m_stamp` so the next read picks up the file, which still holds the old history, and rethrows.

The test should set the fault hook so any write past 4096 bytes gets ENOSPC, then fetch a large invoice, a small defecture and a 6000-byte other file. It should check that no document is counted, that only the defecture gets DELE, that the error log mentions the full disk, and that no partial or ".~" temp files are left in Data or NakladOther. It should clear the hook right after the first fetch, and at the end check that a second fetch brings both documents in and the other file at its full size.